The About dialog keeps its own private copy of the twip-to-pixel layout helpers, and the main window has an identical copy; they should come from one shared place so the two forms always lay out the same. Its description text also breaks its paragraphs with a bare line feed, where the program's other message texts use CR LF. The "System Information Is Unavailable" notice should appear like the program's other informational boxes.

At present this file defines its own px, which rounds twips to pixels as (twips + 7) / 15, and a twipRect helper that builds a QRect from four twip values. The main window UI carries the same pair. I am moving both onto a shared Twips header. Inside the anonymous namespace I keep the existing names, with a using-declaration for px and twipRect as a constexpr alias of twips::rect. That way none of the layout calls in this file have to change. The rounding rule has to stay (twips + 7) / 15 in the shared version, or every control shifts. A small test of the shared helper should pin that rule down at a few values and check that rect converts all four fields.

descriptionText joins its two paragraphs with QLatin1Char('\n'). The help menu now joins its box lines with "\r\n", noting that the program has always written them that way. I am switching this join to "\r\n" as well, so the about text matches, and a check of descriptionText can assert that the separator is there. StartSysInfo calls MessageBox::show with OkOnly and applicationTitle. I am moving it to MessageBox::inform with only the message, in line with the other callers. I still need to confirm that inform gives the application title and an OK button by default, and I should look for any remaining show/Answer callers.